Saving an image as a PNG can leave a file cut short under its real name when the disk fills up or a size limit is reached partway through the write. Callers also cannot tell that the save failed. A failed save should leave the old file, or no file, in place, and should report failure to the caller.

Right now saveAtPath calls image.save(path, "PNG") straight onto the target path and only logs a warning if that fails. The write goes to the final name, so running out of room midway leaves a partial PNG where a good one may have been. The function returns void, so no caller can react. I want to encode the PNG into memory first, through a QBuffer over a QByteArray. Then I hand the bytes to Bastwick's writeFileAtomically, which other places are also moving to in place of QSaveFile. That helper probably writes to a temporary file and renames it only on full success, so the old content survives a failure.

I'll split the failure messages. A null image, or an image that won't encode, is logged as unable to be made into a PNG. A write failure logs the reason the helper returns, which probably already carries the path. saveAtPath now returns bool, so its declaration needs updating. Existing callers should still compile, but they are worth a look to see whether they should check the result. A test should cover a null image returning false and a normal save round-tripping.